Changing a field's calculation leaves the record constraints and the filter lists of filtered indexes bound to the fields as they were before the change. Only the dependent indexes are rebuilt. After a calculation is set or replaced, every constraint and every index filter should be bound to the fields as they are now. If memory runs short, each condition should keep working as before, and the shortage should be reported to the caller rather than passing as success.

At the moment SetFieldCalculation only walks indexList and calls Build on each index that DependsOnCalculation. The comment there says a filtered index re-binds its filter list in its own Build. But the filtered index's Build only rebinds when testRecord exists and testRecordSize no longer matches dataset->recordSize, so only when the layout has changed. Setting a calculation leaves the layout alone. The filters therefore keep expressions compiled against the fields as they were before the calculation changed, and the constraints object is never rebound at all. I want to rebind `constraints` first, then the filters of each dependent IDXKIND_FILTER index, before that index is rebuilt.

There is a catch with the present DSCONSTR::Rebind. It frees each compiled expression before recompiling it, so an ERR_NO_MEMORY would quietly switch a condition off. Because the layout is the same here, the old expression still reads records correctly. So Rebind should take a flag meaning "same layout". With that flag, a shortage keeps the old expression in place and Rebind reports ERR_NO_MEMORY at the end. The path where the layout changes keeps its present behaviour.

For reporting, I keep the first failing status of each kind. An existing `result` error still comes first. A failed rebuild comes next, because it leaves an index short of records. A rebind shortage comes last.

Tests should cover these cases:
- after a calculation is set, a constraint on a calculated field and a filtered index over it both act on the new values;
- with allocation failing during the rebind, the call reports ERR_NO_MEMORY and the conditions are still enforced.